The alarm program's environment only carries the highest change rate seen so far, not the rate at the moment the alarm fired. Scripts that judge how strong the triggering change was need that value, as the MQTT events now carry it. Expose it to the program and document it in the header.

The header comment describes what the alarm program receives: QELVANE_EVENT, QELVANE_CAMERA, QELVANE_TIME, QELVANE_RATE as the highest change rate so far, and QELVANE_SNAPSHOT. TAlarmCommand::Launch builds that environment from the cycle, and PeakRate can climb after the alarm, so the program cannot tell what rate actually crossed the threshold. The cycle already keeps an optional AlarmRate, and the MQTT event JSON is gaining alarm_rate beside peak_rate. The program should get the same value, so I am adding QELVANE_ALARM_RATE rather than changing what QELVANE_RATE means, which existing scripts may rely on.

AlarmRate is optional, so when it is missing I set the variable to an empty string, the same way QELVANE_SNAPSHOT handles no picture. I format it with one decimal like the peak rate. The header comment must list the new variable. In the test I change the alter rate to 31.44 so the one-decimal rounding to "31.4" is checked. The test also expects six variables, with QELVANE_ALARM_RATE sorting first.